Switching the mode parameter between AIR and TUBE + AIR while audio is playing should not click. Today the change of mode is not smoothed, or at least nothing checks that it is. Wanted: when the mode changes mid-stream, the valve stage's contribution blends in gradually over about 25 milliseconds. It should start at essentially zero at the switch, be roughly halfway at 12 ms, and be fully in by about 24 ms. After that the output should match a processor that was in TUBE + AIR mode all along. This matters because users automate or toggle mode during playback.

The signal chain applies the mode parameter to decide whether the valve (tube) stage is in the path. A user toggling from AIR to TUBE + AIR mid-block probably gets an abrupt jump in the waveform. I want the valve path's output mixed against the AIR path with a linear crossfade, k ramping from 0 to 1 over 25 ms at the current sample rate. The ramp length should be recomputed whenever prepare is called, the same way the existing glides restart on repreparing. A linear crossfade between the two paths is simpler to verify than smoothing drive or some other internal parameter. It also gives an exact description: output = air + k (tube − air), as long as everything downstream of the valve is transparent.

For the test, I make three processors with brightness, warmth, depth, phoneTranslate and ceilingOn all at zero, so the later stages don't obscure the blend. I set tubeDrive to 1 so tube and air differ strongly. One processor switches mode, one stays AIR and one stays TUBE. Each of them runs the same 9600-sample first half of a 200 Hz sine. Then I flip mode on the switching one and run the second half through all three. I estimate k by least squares over 48-sample windows, which are 1 ms given the rate the file uses, at 0, 12, 24 and 40 ms. The expected values are about 0, 0.5 and 1 with modest tolerance, and 1 within 0.001 at 40 ms to confirm the fade fully completes and leaves no residual mix.

Edge cases: the tube processor must already be warmed up with valve state, or the difference signal would include start-up transients. Feeding all three the same pre-roll handles that. The denominator stays nonzero because tube and air differ at this drive. The crossfade itself still has to be added in the processor's mode handling, and that needs a look.